Two gaps in how the main window behaves. First, if I'm renaming a group or bookmark in place and pick a menu or toolbar command before pressing Enter, the command runs while the edit is still open. It acts on the old state, or misses what I typed. Any such command should first commit my edit, the way clicking elsewhere does. Second, when Windows logs off or shuts down with the program open, unsaved changes are lost without the usual "Save changes?" prompt. Preferences and the recent-file list are also not written.

Right now the frame's WindowProc routes WM_COMMAND straight to ExecuteCommand when lParam is zero or the toolbar handle. The panes already know whether a label edit is open, through CView::IsEditingLabel, which asks the list view for LVM_GETEDITCONTROL. Nothing connects the two. A command chosen mid-edit runs before the list view has sent its end-of-edit notification, so the document never sees the typed name in time. The frame also has no case for WM_QUERYENDSESSION or WM_ENDSESSION. A logoff therefore skips both the save prompt and the profile writes that OnClose would do.

For the first problem I'll give CView an EndLabelEdit that commits rather than cancels. LVM_CANCELEDITLABEL would be simpler, but it throws away what the user typed, which is the opposite of what's wanted. Sending VK_RETURN to the edit control commits it in the normal case. If the control ignores that and IsEditingLabel still reports an open edit, I'll move the focus back to the list view, which commits the same way a click elsewhere does. The frame then gets an ExecuteUserCommand that ends edits in every pane before calling ExecuteCommand. I'll call it only from the WM_COMMAND branch, not from inside ExecuteCommand itself. That way only commands coming from the menu bar or toolbar end the edit, and anything that calls ExecuteCommand directly is left as it is.

One consequence needs care. Committing an item rename refills the item list, and afterwards no row is selected. A Delete issued mid-rename should then find nothing to ask about. It must not prompt with the old name, and the rename must stick. For a freshly added group that is still being named, Delete should prompt with the typed name and then remove the group. This has to work both from the menu and from the toolbar, where lParam carries the toolbar handle.

For the session end, WM_QUERYENDSESSION will return the result of SaveAllModified. If there is no app, it will allow the session to end. That means Cancel refuses the shutdown, and so does a Yes whose save fails. I'll update the comment on SaveAllModified so it says it returns false when the save fails too. I'll handle WM_ENDSESSION only when wParam is true, meaning the session really is ending. The window is still open at that point, so nothing in OnClose runs, and settings have to be written explicitly. I'll add a virtual SaveSettingsAtEnd on CWinApp that defaults to SaveStdProfileSettings. An app that writes more at exit can then override it.

The tests should pin each of these. For the label-edit case, the Delete prompt should appear exactly once, quoting the typed group name, and the group list should end up empty, for both the menu and the toolbar. The item-rename case should show no prompt and keep the new name. For the session end, four answers need checking: Cancel, a failing Yes, No and a succeeding Yes. They should give FALSE, FALSE, TRUE and TRUE respectively, each after exactly one "Save changes to Untitled?" prompt. The successful save should leave the file on disk and clear the modified flag. A clean document should then allow the session to end without any prompt. After WM_ENDSESSION, the view mode and the first recent-file entry should be readable from the registry.

While I'm in this area I also want a test that File New clears the current group, the item index and the item URL, and leaves Delete Item greyed. I still need to check whether New already does all of that or needs a fix.